When the store path set through the registry file variable leads through a symbolic link, every operation follows that link, whoever owns it. If another account plants such a link in a shared, sticky, world-writable folder like /tmp, a root caller ends up creating folders, files and a lock, or rewriting a file, wherever the link points. Links in such folders should be followed only the way the kernel's protected-links rule allows, whatever the system's own setting. Otherwise every operation should answer access denied and touch nothing, and the error text should name this case.

Today resolveStore walks the store path by hand. It lstats each step and, on a link, reads the target with std::filesystem::read_symlink. A relative target is taken from the link's own folder, and the walk stops at kMaxLinks. It never asks who owns the link or what kind of folder holds it. The file it finally reaches is opened without following a link, so the kernel never resolves the link itself. That probably means fs.protected_symlinks never applies to us, even where the system turns it on. A link that nobody planted in /tmp is followed just like one the caller made.

I want the kernel's rule applied in our own walk, whatever the sysctl says. A link sitting in a folder that is both sticky and writable by others is followed only when it belongs to the effective user or to the folder's owner. Any other folder keeps today's behaviour. I'll put that test in a small predicate, mayFollow, that takes the folder's stat and the link's stat. The shared case means both S_ISVTX and S_IWOTH are set. Relying on the system setting instead won't do: it varies from host to host, and our own resolution sidesteps it anyway.

The folder and the link must be examined together. A path-based read_symlink next to a separate stat of the parent could each see a different folder. So I'll open the link's folder once, fstat it, and read the link with readlinkat through that descriptor. readlinkat doesn't report how long the target is, so the helper grows its buffer until the result fits. When a link is refused, the operation returns kErrorAccessDenied before anything is made. There should be no folder for a missing target, no file, no lock file beside the link, and no rewrite.

Outside the resolver, the user-facing text for access denied on non-Windows builds should mention a link to the store that another account put in a shared folder. Otherwise the message leaves people guessing. The file's header comment should also describe the rule.

In the test file, kNobody currently sits next to becomeNobody, further down. The new test needs it earlier, so I'll move the constant up near namesIn. The comment above becomeNobody then describes only the function.

The test needs root, because it lchowns a link to another account; it skips otherwise. I'll parameterize it over five cases. Another account's link in an 01777 folder is refused. Root's own link there is followed, and so is the folder owner's. Another account's link is followed when the folder is 0777 without the sticky bit, and when it is 01775, sticky but not writable by all. The shared folder is owned by a separate uid so that the folder owner and the caller differ. Each case runs twice: once with the link pointing to an existing empty file, and once pointing into a folder that doesn't exist yet.

For a refused link, creating a key, opening one, reading the root's values and deleting a key must all return access denied. The target folder must hold exactly what it held before, and an existing target must stay at size zero. For a followed link, a created key has to open again and show up in the target's text. In every case the shared folder should contain only store.reg, which must still be a symlink, so no lock file appears next to it.